Hostile JPEG streams can still cost far too much memory or time. A progressive 4:4:4 picture at the pixel cap is let through to the codec, which tries to reserve gigabytes of coefficients before it gives up with a bare "JPEG エラー #<code>" about backing store. Sides over the codec's 65500 limit also surface as a raw codec error. A stream that repeats a near-empty scan hundreds of times on a huge picture decodes for minutes. Oversized pictures should be refused up front with the ordinary "image too large (W x H)" text. Runaway scan work should be refused with the scan-limit text.

Today the header size is checked against kMaxBitmapPixels before decoding. Past that check, the codec's whole-picture buffers are given whatever the size needs, up to the 1 GiB ceiling in kJpegMemoryCeiling. A progressive 16384 x 16384 picture with full chroma needs 1.5 GiB of coefficients, so the codec fails with JERR_NO_BACKING_STORE. The existing test pins exactly that, via CodecError(JERR_NO_BACKING_STORE). So the user sees a message code, and the header documents this as the intended behaviour. Pictures whose sides exceed 65500 go through the error exit as JERR_IMAGE_TOO_BIG and also become a numbered codec error. The only scan guard is kMaxJpegScans, which counts scans and ignores how big each one is.

I want one message for "too big", however the codec notices it. In the error exit I will map JERR_IMAGE_TOO_BIG to a new TooLarge failure. I will record the sides from the decompressor or compressor struct so ThrowFailure can format SJPEGImageTooLarge with them. For multi-scan pictures I will check the coefficient buffer before the decompression start. The buffer costs DCTSIZE2 * sizeof(JCOEF) bytes per block, and the cap is what a 24-bit bitmap at kMaxBitmapPixels holds. That allows 4:2:0 at the full cap and 4:4:4 at about half of it, and together with the bitmap a decode stays within twice that. Lowering the 1 GiB ceiling instead would still produce the backing-store error and the wrong text. It would also pick a limit unrelated to what a legitimate picture at the cap needs.

For scan work I will count block visits. Each scan visits every block of its components, and each pass-by-pass output visits every block of the picture. Once the total passes 2^26, decoding stops with TooMuchWork. The comment's estimates put a normal ten-scan progression at most around 3.4e7 visits, so the budget leaves headroom. The text reuses SJPEGTooManyScans and reports the scans read minus one, floored at 1, as the limit this picture could have had. That keeps the message meaningful to a user without inventing a new string.

An edge case is the boundary. 11592 x 11592 at 4:4:4 is just over 768 MiB of coefficients and must be refused. A 65500 x 4 picture must still decode, and its existing test stays. The floor on the scan count matters in case the first scan alone blows the budget. The refusal has to happen inside the guarded run so that the longjmp path carries the failure kind out.

The header comment's guarantees need rewriting, because "fails with the codec's memory error" is no longer true. I will also look at TJPEGImage::Compress. It copies the bitmap before encoding, which puts a third picture in memory. A bitmap that is already pf24bit can be encoded in place.

The tests become one parameterised suite. It covers sides of 65535 x 65535, a single side of 65501, 4:4:4 progressive at 16384 square, and 4:4:4 at 11592 square. Each case expects the exact text "JPEG イメージが大きすぎます (W x H)". The Load call goes inside the try, since the header refusal may throw there. A second test takes a 4096 x 4096 gray progressive picture of 262144 blocks and appends its last scan 300 times. It should expect "(上限 256)", well before the 500-scan limit.